When I print from the real printer dialog and choose to print to a file, the proposed output is the start folder alone. A folder cannot be written, so I have to type a file name every time or the print fails. The dialog should instead propose the result's own file name in that folder: first and last name, then the test date, ending in ".pdf".

The dialog in QtDrucker::DruckerDialog probably hands the output field only TestDaten.AppPfad, the start folder, so the file field starts as a bare directory. The proposal should be the folder plus the name already used for the result. For Anna Berger tested on 12.11.2026 with AppPfad "/srv/praxis/", that is "AnnaBerger 12.11.2026.pdf": first and last name run together, a space, the date as dd.MM.yyyy, and the ".pdf" suffix. The suffix matters because the dialog probably decides the output format from it. AppPfad already ends in a slash, so I join the parts without adding another. I also need to check how that name is built elsewhere, so that printed and saved results agree.

The test should drive the real QPrintDialog. A zero-delay single-shot timer finds the active modal widget and confirms it is a QPrintDialog. It reads the line edit named "filename", which is probably the file field in Qt's print dialog. Then it rejects the dialog. That pins down two things: the proposed path text exactly, and that cancelling still makes DruckerDialog throw a DruckFehler whose Nummer is DruckFehlerAbbruch. The test file needs the Datum header for DatumAus, the QtDrucker header, and the QLineEdit and QPrintDialog headers.